The field view redraws every frame by passing the shared picture cache straight into the draw call, while the field lock is held. Picture work should happen once, on the drawing thread only, and never while the field lock is held, so the window thread isn't stalled by large files.

Right now the draw callback takes the field lock and then calls DrawField with pictures_, the PictureCache. Any picture lookup or load during drawing therefore runs under field_.lock. A big image file can keep that lock held long enough to block the window thread, which probably also contends for the field. The cache also gets touched every frame, and there is nothing that keeps it to a single thread. I want to gather the pictures once into a FieldPictures value, on the draw thread, with the first frame, before the lock is taken. I'll keep it in an optional member, drawPictures_, and after that DrawField just reads it.

I'm gathering lazily inside the draw lambda rather than in the constructor so that only the draw thread ever touches the cache. DrawField's signature changes, so every caller changes too. The benchmark, for example, gathers once outside its loop. A test should check that drawing after the first frame no longer touches the cache, and that the gather happens outside the lock.